Paragraph properties exported to RTF come out the wrong size. The writer assumes every block-format length is in points, but the editor no longer stores them that way. Left, right and first-line indents, space before and after, exact or minimum line heights, the width of an indent step, and tab stops are all affected. Tab stops are also measured from a different origin than RTF uses. As a result, a document saved as RTF and reopened, or opened in another word processor, shows shifted indents, spacing and tabs. Exported values should match what the editor shows and what the reader expects.

Right now `paragraphProperties` sends every value through `pointsToTwips`, which multiplies by 20. That holds only if block lengths are points, and the reader and editor have stopped treating them that way. Left and right margins and the first-line indent are now kept in a unit where one unit is one twip. Vertical spacing, line height and other lengths are in layout units, which the text layout scales by the layout dpi over the application's default dpi. Tab positions in the document are counted from where the first line starts, but RTF's `\tx` is counted from the paragraph's left edge. The reader test expects a `\tx800` stop with a 567 left margin and a -283 first-line indent to be stored relative to that start.

So the writer needs three conversions. `indentToTwips` handles left margin, right margin and first-line indent. `lengthToTwips` handles top and bottom margins, both line-height cases (the fixed case stays negated), and the indent-step contribution `f.indent() * m_doc->indentWidth()`, since that is a document length and not a stored margin. Tab stops go through `tabPositionToTwips` with a line start. I could reuse the shared `firstLineStartTwips`, but I compute the line start from the same `left` I write, plus the first-line indent. That way indent steps, which the editor counts as left indent, also shift where tabs are measured from, and the `\tx` values agree with the `\li` just emitted. Whether the reader and editor helpers should count indent steps as well still needs a look. I keep the existing zero-skip in a small `write` lambda that now takes twips that are already converted.

Tests should round-trip a paragraph with a negative first-line indent, indent steps, spacing, a fixed line height and several tab types. They should check that `\li`, `\fi`, `\sb` and `\sl` are emitted, and that the original twip values, including `\tx800`, come back unchanged.